When a window message handler throws an error that comes from a library rather than from our own code, the error box currently shows that library's raw message text. Users should see only our own readable messages. The window must keep running afterwards.

Today the WindowBase test sends kThrowAppError and then kThrowLibraryError and expects the error dialog to have recorded exactly "Cannot do that." and "out of luck.". So a library exception's what() text reaches the user verbatim. That text is written for developers, not users, and may not even be a readable wide string. The handling code that catches exceptions in the window procedure probably treats every exception the same way. It needs to show app errors as they are and put a generic message of our own in place of anything else. I still need to check where that catch lives.

The test should pin down three things. There are exactly two errors, so each throw shows once. The app error text is unchanged. The second entry does not contain "out of luck". I will not fix the exact wording of the generic message in the test, so it can change freely. I also keep the checks that kThrowAppError returns 0 and that the window is still alive after both throws.